The duplicates and search commands each contain their own copy of the same loop that separates positional arguments from `--program-dir` and rejects any other `--` option. Keep that parsing in one place so both commands behave identically and stay in sync when it changes.

Right now DuplicatesCommand and SearchCommand walk args from index 1 in the same way. `--program-dir` takes the next argument as programDir, but only when one follows. Any other argument starting with `--` prints the command's usage and returns 2. Everything else goes into positional. A trailing `--program-dir` with no value falls into the `--` branch and is rejected as well. I'll move this into a shared helper, SplitValuesAndProgramDir, in a command_args header. It returns an optional holding values and programDir, and an empty result means bad options. Each command keeps printing its own usage text, kDuplicatesUsage or kSearchUsage, so the helper must not write to cerr itself.

Both commands then bind `positional` and `programDir` as const references to the result. The count checks that follow stay as they are: more than one value for duplicates, none or more than two for search. Other commands may repeat the same loop and still need a look. Tests should cover an unknown `--` flag, a dangling `--program-dir`, and a repeated `--program-dir`, where the last value should win. They should also check that positional order is kept.